The sight-reduction code rounds through single precision on purpose in several places, so that results match the printed tables digit for digit. In the Sadler method these narrowing casts have no explanation, and a reader could take them for mistakes and "fix" them to double, which would change the printed values. Each single-precision step should say what it rounds and why.

In the Sadler routine, three sums are narrowed to float from a double sum. SumA is A(d) plus A(L), converted to a single and then rounded with RoundHalfUp to 0.1 from that single before InverseA. Ah2 is B(d) plus B(t) plus B(L) minus B((h1+Ho)/2), held as a single, and h2 is then worked from it through pow. The argument passed to AzimuthFromA is rounded the same way. Each of these casts decides a last digit. A half-way tenth can round differently depending on whether it comes from the single or from the double. Nothing in the code says the casts are intended. Across the project I am tagging every such spot with a comment that starts "Single-precision step:", so the narrowings can be found and are not removed by accident.

I add a comment only. The arithmetic stays as it is, so behaviour is unchanged. The comment names the exact order at each site. For h1 that is: sum the single table values, round to a single, then round to 0.1 from the single. For h2 and A(Z), the sum of the single table values is rounded to a single and the later work uses it. Because nothing changes, no new test is needed. Existing tests that compare against the tables should still pass exactly. Any site still missing the marker needs a look elsewhere.